Every skin currently shares the colours from cfg.ini, so a light skin ends up with light text that can hardly be read. Each skin folder should be able to set its own colours. Keys a skin leaves unset should keep cfg.ini's values. Switching back to another skin must restore that skin's colours.

Right now InitInstance loads cfg.ini, then the skin and language lists, then the texts. The colour fields in GlobalSettings come only from cfg.ini's OPT section, through LoadGlobalSettings, so changing nSkinsIndex changes images but never colours. My plan is an app method that hands cfg_, GetSkinDir() and settings_ to a helper. I call it once at start, after LoadSkinAndLangLists, because that is when nSkinsIndex is known. I also call it from the skin picker in CDrvcfgDlg::PickSkin whenever the index changes. For each colour key, the helper resets the field to its default, reads cfg.ini, and then reads the skin folder's skin.ini on top. The reset is what stops a colour from the previous skin from surviving a switch back.

There is one catch. The config dialog always draws the default skin's background image. Its labels therefore need cfg.ini's text colour, not the chosen skin's. So I record cfg.ini's Txt_clr separately, as clrDefaultSkinTxt, before the skin overlay is applied. The test should check these points:
- a key in skin.ini overrides cfg.ini;
- a key the skin does not set keeps cfg.ini's value, or the default if cfg.ini lacks it too;
- non-colour keys in skin.ini are ignored;
- switching back to a skin with no skin.ini restores cfg.ini's colours.